When a form's font changes after its device context was created, text measured or drawn through the form's hDC still uses the old font. Message-box sizing goes wrong as a result. The form's hDC should follow the current font. A font the program selects there itself should stay until the program gives it back.

Today FontOf keeps its cache of fonts in a static map inside the function, keyed by name, size, bold and italic. Nothing outside the function can tell whether a handle came from there. The form's setters only invalidate the window, so the form's hDC keeps whatever font was selected first. There is a second failure too. When the program selects a stock font and later gives back the handle it saved, SelectObject restores that stale form font, not the form's font as it is now. To fix the restore, SelectObject has to recognise a toolkit font when it comes back into a form's DC. So I'm moving the map into an anonymous-namespace accessor shared by FontOf and a new IsToolkitFont.

Handles reach the program as 32-bit values and come back sign-extended, so IsToolkitFont compares them by HandleValue, not by pointer. It also excludes the stock DEFAULT_GUI_FONT, so a stock font the program selected is never swapped for the form's. The setters should reselect only when the DC still holds the font made from the previous settings. Tests should check two things. The measured width must track SetFontSize. A stock font the program selected must hold across a font change until the program restores the previous font, after which the width matches the new size.